On the Qt desktop, the message boxes, the Save As chooser, and the page setup and print dialogs are not tied to the window whose menu command opened them. Some have no owner at all, and the message box takes whatever window happens to be active. The window manager can then place them behind the plot window or let them drift free of it. The GTK save chooser also shows no title. Each dialog should belong to the window that gave the command, so it stays above that window.

Today the print and page setup dialogs get no parent widget, and the save dialog is built with a null parent and an empty title. ShowMessageBox uses QApplication::activeWindow(), which can be the wrong window. It can even be nothing while a command is still running, for example when the command was given in a window that another window owns, or after focus moves. A menu action in DesktopWindow::MenuBar runs its handler through RunHandler. That is the one place that knows which window the command belongs to, so I record that window there for the length of the handler and put the old value back afterwards. I save the previous value rather than clearing it, because a command can run from inside another command's modal dialog. When that inner command ends, the outer command's window must still be the one recorded. A QPointer keeps a window that closes during the command from being used after it is gone. DialogOwner returns that window, else the active window, else nullptr, and each dialog site passes it as the parent.

The save dialog also gets the title "Save As", since GTK's chooser shows none otherwise. Tests should check that the Qt dialogs' parentWidget is the plot window. Against the real X server, they should check through WM_TRANSIENT_FOR that each dialog is owned by the plot window, and that the chooser has its title. They should also check that a command started in the about window still gets the right owner.